Our shared test helpers (temporary directories, database creation, file generation, row queries, the ImportTest fixture) live in a namespace called `testing`. That name collides with Google Test's own `testing` namespace, so in test code `testing::` is ambiguous to read and can hide gtest names. Test writers cannot easily reach gtest matchers or utilities next to our helpers. The helpers should sit under a name that cannot be confused with gtest, and every test and benchmark should use it consistently.

The differential test, the fault and hostile import tests, the SQL value formatting test, the database creation test and the import benchmark all reach our helpers through `testing::`: `ImportTest`, `GenerateLapFile`, `CreateTestDatabase`, `QueryRows`, `TempDir`, `ReadFileBytes`, `WriteFileBytes`, `OpenTestConnection`, `WriteIofFile`, plus `FakeEvent`, `Runner`, `IofEvent` and `IofPerson`. These files sit inside `pointimport::import` or `pointimport::outside`. There `testing::` probably resolves to our own namespace before gtest's global one, so it shadows gtest's names. It also leaves a reader unsure which library a call belongs to. I want to check where the helpers are declared before I rename them.

I am renaming our namespace to `test_support`, not writing `::testing` everywhere we mean gtest. Qualifying every gtest use is easy to forget, and the next person to write `testing::` in a new test hits the same trap. A distinct name removes the ambiguity at its source. A namespace alias would keep the old spelling in use, so I am not adding one.

The rename is mechanical, but it has to be complete. That covers the helper declarations and every `using` declaration and qualified call in tests and the benchmark, including the `ImportTest` base class of fixtures like `ImportDifferentialTest` and `ImportFaultTest`. The test bodies stay the same. The replay comparison over EVENT, PERSON and RESULT and the 17-digit comparison of POINT keep their meaning. The real check is that the whole test and benchmark tree builds with no leftover reference, and that the existing tests still pass unchanged. No new test is needed.